Chart times are wrong on days when the clocks change. The sample positions now lie in true elapsed time, but labels and tooltips still print those values as if they were wall-clock time. In the hour that repeats when the clocks go back, two different moments get the same text. The texts should show the local time, and on a change day they should carry the UTC offset so the two passes of that hour can be told apart. A plain date text is also needed.

At present TimeText and DateTimeText decode the value with FromDateTimeValue, which treats it directly as a local calendar time. DateTimeText leaves the time off when it is exactly 00:00:00. The positions now mean UTC, so I convert each one with ToLocalTime from LocalZone.h. That gives the local time, the offset and whether the day is a change day. TimeText only needs the local hh:mm. DateTimeText on a change day always shows the long time followed by OffsetText(offset), even at midnight, because midnight alone could be ambiguous too. On any other day it behaves as before. I don't attach the offset to every label; it would only clutter the ordinary days.

Another file has a private DateText that truncates the value to a whole day and passes it to DateTimeText. Truncating a UTC position no longer lands on local midnight, so I add a shared DateText. It zeroes the hour, minute, second and millisecond after the local conversion and formats only the short date. That private helper should then go. The export's IsoDateTime and the tick placement need the same local conversion. Tests should fix these outcomes: the two instants of a repeated hour give different DateTimeText strings. Midnight on a change day shows its time and offset. A normal midnight shows the date alone. DateText near midnight gives the local date, not the UTC one.